The download dispatcher has two redundancies that make it harder to maintain. When a picture task starts, its server name is worked out from the address once to pick a worker slot, then worked out again when the task is handed to that slot. The logic that takes a not-yet-started task back from a worker's queue is also written out twice, once for an idle slot taking over queued work and once for pulling back all queued tasks. The server should be computed once per start, and the take-back logic should live in one place, with behaviour unchanged.

In StartTask, the dispatcher calls DownloadWorker::SecureServer on the task's URL and keeps the result only for the if-statement. It uses it to prefer an idle slot whose m_strLastServer matches. It then calls PostToSlot(slot, task), and PostToSlot calls SecureServer again on the same URL to fill m_strLastServer[slot]. That second parse gives nothing new. So I will give PostToSlot an overload that takes the server by value. StartTask keeps the string in a plain local, no longer scoped to the if, and moves it into whichever PostToSlot call it makes. The old two-argument PostToSlot stays as a thin forwarder that computes the server itself, because TakeOverQueuedTask and probably other callers such as FillSlot do not have it at hand.

Moving the local inside loops looks risky, but each move is followed at once by return. The string is never read after it is moved from. If the first loop finds no match, the string is still intact when the fallback loop runs. When SecureServer returns an empty string, the first loop is skipped and the fallback posts the empty string. That is the same value the old code got by recomputing, so m_strLastServer ends up as before in that case too.

The second duplication is the take-back sequence. Both TakeOverQueuedTask and WithdrawQueuedTasks do the same steps for a lane. They read m_nPostedTaskId and skip the lane if the id is zero or m_bCancel for the lane is set. They find the task by id and call WithdrawThreadMessage with WM_DOWNLOAD_START, the lane and the task pointer. Only if that succeeds do they FreeLane. I will move this into one member that takes a Lane and returns the withdrawn PictureTask pointer, or null. TakeOverQueuedTask then posts the returned task to its own slot, and WithdrawQueuedTasks sets it back to TASK_WAITING. The old take-over code passed &task from **it, and the other passed it->get(). Both are the same pointer, so the message match does not change.

Order matters and stays the same. The lane is freed before the task is posted elsewhere. The take-over still returns after the first successful withdrawal, so the busy count it just changed for the other slot is not checked again. The outer check that the other slot has all TASK_LANES busy stays in TakeOverQueuedTask and is not part of the helper. The helper is about one lane only and should not care why it is called.

The header needs the new PostToSlot overload and the helper, each with a short comment on what the server argument is and when null comes back. The source needs <utility> for std::move. Separately, the hex-digit parsing now has one shared HexDigitValue in the ASCII helpers. The chunk-size parser and the percent decoder use it instead of their own copies, which is the same cleanup idea elsewhere.

Tests should pin down a few behaviours. A task whose server matches an idle slot's last server goes to that slot, and the slot's last server is updated after a fallback post, including when the server is empty. A take-over moves a queued task to the idle slot and frees the source lane. Both take-over and bulk withdrawal leave lanes alone when they are cancelled, empty, or when the worker has already taken the message, so WithdrawThreadMessage fails. After bulk withdrawal, the tasks taken back are in the waiting state.